The work report card does not keep its own record of the work order or repair budget it shows. It reads and writes the work-order module's shared "current order" fields, including the opened mark and the current order number. Whatever else touches orders can change what the card believes it shows. A repair budget that does not exist can also leave the card acting as if the last order were still open. The card should hold the order it last showed, added or edited, from card to card. That record should change only when the card itself looks up, adds or edits an order.

Today ShowOrder, AssignWorkOrder and AssignBudget all take WorkOrders(ctx) and treat its fields as the card's memory. WorkOrderOpened says whether an order is open, CurrentWorkOrder supplies the description for kLabel11 and the caption, and ctx.st.CurrentWorkOrderNumber supplies what goes back into kOrden. The same fields are filled as side effects by NewWorkOrder, EditWorkOrder and EditBudgetHours, which run nested. So the card sees whatever the last order routine left behind, whoever ran it, and a later edit elsewhere also sees what the card wrote.

The budget path is where this breaks. EditNumbered, when asked for a budget that does not exist, only shows "PRESUPUESTO NO DEFINIDO" and returns. Nothing on that path touches WorkOrderOpened, so AssignBudget can still find the opened mark left by an earlier order. It then writes the stale number into kOrden and hides kORDENT, instead of falling back to "#" in kMatricula. NewWorkOrder has a similar gap: nothing visible in it resets the opened mark before the add runs, so an add whose card is never saved can still look opened.

I want the card to own a small value: the order record, its number, and whether it was opened. I will call it WorkOrderOutcome and keep it in WorkReportsState as CardOrder, so it lasts from card to card. The order routines should hand back that value instead of leaving it in globals for the caller to fish out. NewWorkOrder and EditWorkOrder return one. EditBudgetHours returns an optional, because a missing budget has no outcome. An alternative is to keep the void signatures and copy the globals into the card's record after each nested call. That still reads shared state at a distance, and it would not tell the missing-budget case apart from an edit. Making the result explicit does.

On the order side, EditNumbered builds its result from the module state through a small helper, Outcome. The not-found order path returns whatever NewWorkOrder produced. NewWorkOrder clears WorkOrderOpened first, so an add counts as opened only when its card is saved. On the card side, the nested lambdas capture the outcome by reference and assign the result. In AssignBudget, an empty optional sets only opened to false, so the card keeps its order and number but no longer counts it as open.

ShowOrder keeps its shape. A reference that does not parse clears opened and shows the external-reference text, leaving the last order in the record. A number is stored as the card's number before the record is read. It stays uint32 from a cast, and a negative value is never read. A record that reads becomes the shown order with opened set. The budget offer takes whatever NewWorkOrder returns.

The existing card test checks two things after an outside reference: the last order read stays in the buffer and nothing was opened. It needs to look at WorkReports(t.ctx).CardOrder instead of WorkOrders. A test worth adding assigns a budget that does not exist after an order was open. It should pin that kMatricula becomes "#", that kOrden keeps its old value, and that the card's record is not opened. Another test could check that an unsaved new order does not count as opened.